ConfigThreadProc currently mixes two jobs. It works out which release to install, and then, inline at its tail, it fills in the update worker's window handle, install directory, server host and remote base path. That setup step is hard to read on its own, hard to test, and cannot be reused. The aim is to pull the worker setup out as a self-contained step with no change in behaviour, so the thread procedure reads as "resolve version, configure worker, start it."

At present, once ConfigThreadProc has a versionId, it fills in the UpdateThread fields directly. It sets hwnd from context->window and copies moduleDirectory into baseDir, appending '/' if endsWithSeparator says there is none. It then joins serverHost, kChannelPath and versionId into one string and splits that string at the first '/'. Everything before the slash becomes host and the rest becomes basePath, also with a trailing separator ensured. If there is no slash, host is the whole string and basePath is "/". Finally it returns 1 or 0 according to worker->start().

I plan to move that field setup into a file-local helper in the anonymous namespace. It takes the context by const reference plus the versionId. Starting the worker and mapping the result stays in ConfigThreadProc, because that is control flow and the return-code convention of the thread. The helper only has to establish the worker's four parameters. I am keeping the code itself exactly as it is: the same first-slash split, the same no-slash fallback, and the same separator checks. The point is to keep behaviour unchanged, not to tidy the URL handling at the same time. The early-return paths above stay untouched.

Probably nothing else needs updating, since the helper is internal. A test should still pin down the split. A host with no path should give basePath "/". A path without a trailing slash should get one. A moduleDirectory already ending in a separator should not get it doubled. The return value should still reflect whether start() returned nonzero.